File names that differ only in letter case should pair up in the comparison list, but some don't. "T" plus a combining diaeresis does not match the precomposed small letter U+1E97, and "J" plus a combining caron does not match U+01F0. Both pairs should match, the same as every other case difference.

Right now MatchKeyInto brings the name to NFC and then applies u_foldCase code point by code point, and the folded string is the key. That breaks for small letters whose capitals have no composed form. "T" followed by U+0308 stays as two code points under NFC, because there is no capital T with diaeresis, and it folds to "t" + U+0308. The small letter U+1E97 is already composed, so it stays as one code point. The two keys differ even though the names differ only in case. "J" with a caron against U+01F0 behaves the same way.

The fix is to run NFC a second time after folding, and only when Nfc() is available and isNormalized reports the folded text as not normalized. Most names then skip the extra work. If normalization fails, the folded text stays as it is, so a key always comes out.

The key must also stay stable when fed back in, so MatchKey(MatchKey(x)) has to equal MatchKey(x). The tests should cover both letter pairs, that stability, and a mixed-case name with an extension such as "T\u0308.TXT" against "\u1E97.txt".